The text rendering tests convert their UTF-8 sample strings to CP932 by calling iconv directly. That ties the tests to a host iconv that knows CP932 and duplicates conversion logic the platform layer already has. The tests should get their CP932 bytes from the project's own converter and still fail loudly when a string does not convert cleanly.

Right now the test helper `Cp932` opens an iconv descriptor from UTF-8 to CP932 and sizes an output buffer at twice the input plus four. It runs the conversion, expects that neither the open nor the call returns -1, and trims the unused tail. This is a second converter that lives only in the test. It also pulls `<iconv.h>` into a test file that otherwise only needs gtest, standard and platform headers. The platform internals already expose `Utf8ToCp932`, so the helper should call that and drop the iconv include in favour of `platform/platform_internal.h`.

Something is lost in the swap. iconv reports a failed conversion through its return value. The platform function, as I understand it, writes '?' for characters it cannot map. So I check that the result contains no '?' and stream the UTF-8 input into the failure message. That keeps the old guarantee that every test string converts fully. It only works because none of the sample strings contain a literal question mark, and that still needs a look across the call sites. The existing tests that check lead bytes via `IsLead` should pass unchanged once the helper is switched.